Two Studio test files each define their own copies of the helpers that turn the intro off and write the suite's shared login. The copies are identical and can drift apart. Both tests should use one shared version from the common test support code.

This test file defines shareLogin and turnTheIntroOff in its anonymous namespace. shareLogin writes a value to "suite-session" under the test home's Library/Application Support/Marlwick folder. turnTheIntroOff writes "showIntro=false" into .config/marlwick-studio/defaults.conf. Another test file has word-for-word copies of both. If one copy changes, say a new settings key or a moved path, the other silently diverges. I'm moving both functions into the test support source next to installStudioFolder. I'm declaring them in the mw::test header with the intro comment that explains the audio device. Each test then picks them up with using test::shareLogin and using test::turnTheIntroOff, the same way it already takes desktopHome and spinUntil.

A header-only inline version would also work. Putting them out of line keeps the header limited to declarations, as it already is for the other helpers. Behaviour must stay the same, including the binary write for the session file. No new test is needed. The existing tests that depend on the intro being off and on the shared login should pass unchanged.